The results list in the main window does not give the one-line conclusion a column of its own beside the file name, where it could be read at a glance. The conclusion for a 24-bit 48 kHz file padded from 16-bit says only "Padded from 16-bit", even though such a file has likely also been resampled from 44.1 kHz. When a run is stopped, the status line loses the per-conclusion counts that a finished run shows. The list should show FILE, CONCLUSION, the four checks and STATE without a horizontal scroll bar. The padded conclusion should name the likely 44.1 kHz origin. A stopped run should keep the counted summary.

Today the layout test expects six list columns, described as FILE, the four checks and STATE. The file column is 429 wide and the other five are 166 each. Yet the same tests already read a CONCLUSION header at `orvel::kConclusionColumn` and check cell text there. So the column arithmetic has to be redone with the conclusion as a proper second column. The list is 1264 wide at x 28. Seven columns must fit inside that, and the horizontal-scroll-bar test in the window-use suite must keep holding.

I am settling on 316 for FILE, 252 for CONCLUSION and 138 for each of the four checks and STATE. That totals 1258, just under the list width, so there is no horizontal bar and a little slack remains. The conclusion gets the wider slot because its strings are now longer. The padded case alone reads "Padded from 16-bit, possibly resampled from 44.1 kHz". The check columns only hold short verdicts like "Inconclusive" or "Not applicable", so they can shrink. I could let the view stretch the columns, but the design arithmetic is pinned exactly in `LayoutFollowsTheDesignArithmetic`, so fixed widths stay. The scroll-bar test should stop hard-coding 166. It should compare against `layoutRects().columnWidths[2]`, so the layout rectangles stay the single source of the numbers.

The conclusion wording comes from the shared verdict logic, probably the same code the command-line scanner uses. Changing it therefore ripples outward. It reaches the list cell at row 1, the first paragraph of the details pane ("CONCLUSION / Padded from 16-bit, possibly resampled from 44.1 kHz" followed by the 16-bit grid explanation), and the sort order asserted when the conclusion header is clicked. The closing count in the queue status still says "1 padded from 16-bit". That short label stays, so only the full conclusion grows. The file is FLAC at 48.000 kHz, 24 bit, 2 ch. The resampling clause is only a "possibly", and that is the honest wording, because the analysis cannot prove the earlier rate.

For the stopped run, the status currently begins "4 files " with a space. That means the stop path builds a bare count without the colon-led breakdown. I want the same summary as a finished run, with "· Stopped" appended. The test should then check that the first eight characters are "4 files:" and that "· Stopped" still appears. The refusal message while stopping is unchanged: "Stopping safely… The window closes when analysis has stopped." The window still stays visible until the queue stops being busy, and then it closes.

Edge cases to keep in mind include a run stopped before any file finishes. Its counts may then be mostly "not analysed", and the colon form must still read sensibly. Another is a long name squeezed into the narrower 316 file column. Names elide, so that is mostly a visual check, but it is worth trying once by hand. Sorting by conclusion must keep the "Not analysed: …" rows last, as the window-use test already expects.

The tests here pin several things. They pin the column count of seven with the header order in the message, the exact widths, and the new conclusion string in both the cell and the details heading. They also pin that a stopped status line starts with the counted form. The rest of the layout checks for the panel and details rectangles keep their existing values.